Reading a dictionary returns only success or failure. A caller cannot tell a path that could not be opened at all, such as a folder, from a file that opened but failed partway through reading. The result should also report whether the file was opened, so tests and callers can check each case on its own.

Today `ReadDictionary` returns a bool. `DictReader::Read` clears the store and returns false when `OpenFile` gives null. It also returns false when the line loop fails, with no message in either case, so both failures look the same. I want the reader to return a small result that holds whether the file opened and the reader's own ok. I'm not adding a message or an out-parameter, because the header documents that failure carries no message. The open check returns an empty result, and the loop moves into a private `ReadLines`, which is only reached once the file is open. Because `Read` clears the store first, a file that cannot be opened leaves it empty.

Every caller that used the bool now has to read `.ok`: `DictFiles`, the test helper `ReadDictText` and the corpus test. In this test helper, `ReadOutcome` gains an `opened` field next to `ok` and copies both from the result. Tests should pin down three cases. A folder path gives opened false and ok false, with no messages, and leaves the store empty. A valid file gives both true. A file that opens but fails to read gives opened true and ok false.